When an automation (OLE) client analyzes a file, an error reported during processing also marks the file as failed, which an interactive user does not get from the same error. The client should still see the reason in the error log, with no other change to the outcome, and a reason from one file should never appear on a later one.

Right now, under OleProcessing, BatchContext::reportError hands the composed text to failSilently. That probably sets ExtractionFailed as well as storing ExtractionFailureReason. Engine::AnalyzeFile then logs "OLE.AnalyzeFile->ExtractionFailed(...)" only when both the flag and the reason are set. So an error that only needs reporting gets turned into a failed extraction for automation clients. I will have reportError store ExtractionFailureReason directly, without raising the flag, and have the engine log whenever that reason is non-empty. The flag stays for code that really fails extraction.

Once the reason alone decides whether a log line is written, a value left over from a previous file on the same AnalysisSession would be logged again. So the job clears s.ctx.ExtractionFailureReason before calling AnalyzeFile. I should check whether other places that set ExtractionFailed still fill in the reason, so those failures keep producing a log line.

Tests should cover three cases. An OLE-mode reportError logs the reason with details appended after a space, and leaves ExtractionFailed unset. A clean file analyzed after a failing one logs nothing. Interactive mode still fills PendingErrorText.